A driver of the headless program has no way to know which controls are on screen right now, so it cannot aim clicks or keys at them. It needs the controls of whichever loop is taking messages: the running screen's, or those of an open pop-up. When no loop is running, there should be none.

The shared widget state already tracks the help line, the hover control and the active pop-up. It does not track the set of controls that the current message loop is dispatching to. That set lives only in a ScreenLoop, or in the controls argument handed to RunPopupPanel, so a headless driver cannot reach it. I want a pointer and a count in WidgetState, set each time NextScreenEvent polls, and switched by RunPopupPanel to the pop-up's buttons. The pop-up side should be a scoped guard, so the screen's controls come back when the pop-up returns, and nesting also works. I am not adding a query API or scanning windows, because the loops already know their arrays.

The tricky part is staleness. EndScreenLoop destroys the controls, so it must clear the pointer if it still points at that loop's array. RunScreenDispatcher should also clear it after each screen returns, in case a screen exits without ending cleanly. I'm declaring ForgetLiveControls next to ForgetControl for this. Tests should check that the live set matches the screen, then the pop-up, then the screen again, and is null after the screen ends.